When a save cannot create or write its output, the user should always get the same plain "Can not create the file." message. This should hold whether the folder is missing, the target is a folder, or the disk fills, and whatever the format (WAV, MP3 or WMA). Today the wording and caption vary with the encoder, and a folder target is only found out after work has begun.

Today a failed WMA chunk write calls messages_.inform(kMsgCannotCreateFile, kWmaCaption), so the box is captioned as if the encoder were at fault. Really the disk filled or the file disappeared. A target that is a directory is not checked up front, so the save runs, probably fills progress and writes a temporary file, and only then fails somewhere. The WMA writer itself probably only notices when it sets the output format. My plan is to drop the caption here. In runExportBody I stat destinationOf(target) and, if it is a directory, inform the user and return NotStarted before choosing the encoder. That one check covers every format, rather than each encoder handling it.

For the test, cover each extension against a missing folder, a folder as the target, and a disk full (simulated with RLIMIT_FSIZE). In every case exactly one text should appear, with an empty caption except where LAME creates the file in a missing folder. For a folder target, progress should stay at zero. No .tmp file or output should be left behind.